The engine-services header has grown into a catch-all: besides the engine services and the plan runner, it declares the media-probe answer and a shutdown hook for FFmpeg child processes. Probing, its error shapes and child cleanup should each live with their own code, and the probe command's behaviour must stay the same.

Today this header declares `ProbeAnswer`, `probe_media_answer` and `shutdown_ffmpeg_children` next to `EngineServices` and `run_plan_operation`. The probe command unwraps the answer's `ok` and `value`. The command table's `probe_fault` builds its INTERNAL_ERROR JSON by hand and logs it with `log_quoted` from logging. So probing knowledge is spread across three places. I will cut the header down to the engine services and `run_plan_operation`. The probe entry point and its join-failure error move next to the probe error code, and the command table calls those instead of building JSON itself.

The quoting helper goes into its own log-format module, so `app_error` and logging have to switch to it. The callers of `shutdown_ffmpeg_children` still need a look so I can move its declaration to where the process registry lives. A test should check that the probe command still returns the same ok/value shape, and that a join failure still yields the INTERNAL_ERROR fields and the log line.